Opening the compact volume control from the keyboard shows the slider capsule. If the user then tabs past the slider, the capsule stays open. Moving the pointer away already closes it. Tabbing or back-tabbing out of the control should close it the same way, so the open capsule does not sit over the rest of the interface.

CompactVolumeControl's eventFilter already handles keys on the speaker and slider. It moves focus back to m_speaker and calls toggle() for one key. Nothing reacts to the slider losing focus, so tabbing away leaves isOpen() true. I'll watch m_slider for FocusOut while the capsule is open. I'll only act on Tab or Backtab reasons, so a popup, a window switch or a mouse click elsewhere doesn't close it. Moving onto the speaker is still inside the control, so I skip that case.

At FocusOut the new focus widget may not be settled yet. So I defer the close with QTimer::singleShot(0, this, …) and check again there: still open, and neither the slider nor the speaker has focus. Only then do I call toggle(). That also covers the existing path where the control itself moves focus to m_speaker and toggles. This needs the QFocusEvent include.

A test should cover four cases. Tab and Backtab from an open slider close the capsule. Moving from the slider to the speaker leaves it open. A non-Tab focus loss leaves it open too.